Running ZEFA standalone has two problems. It can be started while an earlier run or time step has not finished, and the outstanding reply is then taken as this run's results with the clocks set back. Also, if a standalone run's reply cannot be used, the run never counts as finished, so the standalone flag and the ZEFA time stay stale. A run's finish should always be recorded.

RunZEFA currently checks only that the model is initialised and that the end time is later than ZEFAsimTime. Nothing stops a second request while server_.boolRunningStandalone is still set, or while the client's StepComplete is false. If that happens, the pending reply lands in FinishRunZefa for the wrong run, and ZEFAsimTime is rewound to the new end time. I'll refuse with ReportError in both cases. Refusing is better than queueing or cancelling, because the client offers no way to abort a step that is in flight.

FinishRunZefa returns early when TakeTheStepResults fails. Because of that, boolRunningStandalone stays true and ZEFAsimTime never advances, even though the server has reached the end time. TakeTheStepResults now clears the pending flag and reports a bad reply itself, so I'll make only UpdateStreamsData conditional on it and always clear the flag and set the time.

Tests should cover three cases. A run started during an outstanding step is refused and leaves the clocks alone. A run started during a standalone run is also refused. A bad reply still clears boolRunningStandalone and sets ZEFAsimTime to zefaEndTime.